Opening the SFTP side after login can hang or stall. The channel and subsystem requests on a non-blocking session are not waited on the way the login is waited on: no timeout, no cancel, no pending events processed. Starting a subsystem should behave like the login does. It should give up after the usual connect timeout, honour cancel, and report why it failed.

The login already runs through `pump`, which repeats a libssh step while it returns SSH_AGAIN. It reports Done, Cancelled or TimedOut, and each of those maps to a message: `cancelledText()`, the "did not answer within `kSshConnectTimeoutSeconds` seconds" text, or `libsshError`. A subsystem channel needs two non-blocking steps, `ssh_channel_open_session` and `ssh_channel_request_subsystem`. Calling them directly on a non-blocking session either spins or leaves the server's small replies waiting. So I'll write one function next to `openSshSession` that runs both steps through `pump` in order. It stops at the first step that does not end Done with SSH_OK. It also fills `*error` the same way the login does. Putting it next to the login keeps the timeout and cancel rules in one place, so the sftp service doesn't copy them.

There are a few edge cases. `ssh_channel_new` can return null. When a step fails after the channel exists, the channel must be freed before returning null. On success the caller owns the channel. The header needs the declaration. The sftp service probably needs to switch to this function. A test should check that both logins run alongside the start's own work, which runs exactly once. It should also check that every refusal is reported once, that a failed start ends, and that `sftpService().bSessionActive()` matches the outcome.